Comparing and syncing folders does more file system work per item than it needs to. Folder size totals look every file up again, though the listing already read its lengths. Renames and replacements also resolve plain ASCII names through lookups. Large folders should go faster, with the same sizes and the same items reached.

Today `GetFolderSizeKB` walks a folder with `PBGetCatInfoSync` but still calls `GetFileSizeKB(vol, dir, name)` for each file. That repeats a lookup for lengths the record already holds. The folder-compare code avoids this with its own local `FileSizeKB`. It sums `ioFlLgLen` and `ioFlRLgLen` while both are under 0x7FFFFFFF, and otherwise asks for the 64-bit sizes. I'll make that a shared `GetFileSizeKB` overload taking the `HFileInfo` record, so both callers use one copy. The exact 0x7FFFFFFF bound has to keep the fallback.

The name shortcut sits inline in `GetFileDiskName`: a length under 32, ASCII, and no '#'. `ReplaceItem` needs the same judgement in both directions, from FSSpec to FSRef and back, so I'll declare it publicly as `IsOwnCatalogName`. For building references by hand it must be stricter than before. It rejects an empty name, anything outside printable 0x20–0x7E, '#' (a short form), and ':' (a path). Whether the narrower printable range changes any result in `GetFileDiskName` still needs a look. Tests should cover a file past 2 GB inside a totalled folder, and names with '#', ':', control bytes or non-ASCII, which must still go through lookup. They should also check the length boundary at 31 versus 32 bytes.